A recorded flight today keeps only each tick's clock reading, the keys held and the events. When a replay drifts from what really happened, nothing in the file shows where it went wrong. Each tick should also carry a small check of the game's state after that tick, so a replay can compare itself tick by tick and find the first divergence. This changes the file layout, so the format version must go up. The reader's refusals for cut, padded or miscounted files must stay exact under the new layout.

The recording format puts a header before the ticks. Each tick is a flag byte holding the keys in bits 0-4 and an event count in bits 5-7, then a varint clock step, then the events. When the count field is 7, a varint giving the count minus seven follows the clock step. The reader relies on a tick taking at least two bytes. It uses that floor to refuse a tick count that the remaining bytes cannot hold, and the writer uses the same reasoning to refuse a recording larger than the reader will take. Nothing in a tick says anything about the game's state. A replay that goes off course, through nondeterminism or a missed event, keeps feeding inputs and cannot tell where it diverged.

I'm adding a u16 check to every tick, written little-endian right after the clock step. That puts it at a fixed place in the tick, ahead of the extended event count and the events, so the reader always finds it in the same spot no matter how many events follow. The format comment changes to say the extended count now follows the check, and the magic's version byte goes from 1 to 2, since a version 1 reader would misparse these files. How the reader treats old version 1 files still needs a look. Sixteen bits per tick keeps files small and is enough to catch drift. The recorder will fill the check in once a tick is over. How the value is computed belongs to the game-flow side, not to the encoding.

The minimum tick size grows from two bytes to four, and that has to reach both bounds. The reader's check that the tick count fits the bytes after the header now divides by four. The writer's refusal of an oversized recording also counts four bytes per tick. Otherwise a hostile count could slip past the pre-check and the reader would set aside memory it shouldn't. A cut inside the two check bytes has to report that the recording ends inside that tick. It must not read a partial value.

The tests follow the layout. The tick helper takes a check that defaults to zero, and the recording comparison compares checks as well. The every-kind recording uses 0xFFFF, 0x0102, 0x8000 and 0x00FF, so byte order and both halves are exercised. The random long flight gives every tick a random check. The README layout test gets the check 0xBEEF as the bytes 0xEF, 0xBE just after the clock step, plus version 2 in the magic.

The three-tick fixture grows from 71 bytes to 77, so every patched offset shifts. Tick 1 spans 58-61, tick 2 spans 62-68 and tick 3 spans 69-76, and the kind, form and timing-value offsets move to 66, 67 and 74. The trailing-byte message for a count of 2 becomes 8 bytes, and the "bytes after its header" figure becomes 19. I'll add a count of 6 to pin the new floor: 24 bytes are needed and only 19 exist, so it is refused up front, while a count of 4 still ends inside tick 4. The cut-anywhere test divides by four when deciding which message applies.

The hand-built hostile and largest-value tick cases get two zero check bytes after their clock step. Cases that fail inside the clock varint itself stay as they are. I'll add one case with a two-byte step followed by a lone check byte, expecting "the recording ends inside tick 1". For the largest step, the check bytes go after the ten-byte varint so the case still reads to UINT64_MAX.